Opening a template series still makes the program open every member file itself, with the netCDF/HDF library, just to learn its times. A damaged or slow member can then crash or hang the whole program, even though single files are already kept behind the helper process. Member files should get the same protection: a bad member should fail the series open with the same messages a bad single file gives. The times, the calendar they use and any warnings should stay exactly as the program's own reading gives them today.

The helper protocol knows three operations: describe, read and close. When the program opens a single file, read_io_std asks helper_describe for it and turns each refusal into a message: damaged, takes too long, interrupted, could not be opened, no description, out of memory. A template series needs only each member's times, and I believe the series code still reads them with an open of its own in the program. So the helper's protections don't cover it. Those are the memory cap, the open timeout, and the rule that HDF4 never runs in the program. I still need to check the series code to be sure, but the header's promise doesn't hold for members.

I could send each member through helper_describe. But that sends every member's full description back only to discard almost all of it, and it leaves HDF4 members held open in the helper. A separate times operation is simpler. The request carries how many times are wanted and the program's calendar, mfcmn.mfcal, because times depend on the calendar and the helper must compute them the way the program would. The helper sets the calendar, drops any kept handle for that name, opens the file, checks it with inq_netcdf, reads the description, and runs file_times under omcaprun. That captures whatever the reading prints, so the program can print the same words. I cap that text at kMostSaid so a damaged file can't flood the answer. The answer is one send: a kind byte, then for success a length, the said text with its own length, and five int32 fields per time.

Some cases should fall back rather than fail. If the units library won't start in the helper, or the file has more than SDF_MAX_DIMS dimensions (the program would cut its description), the answer is HELPER_NETCDF. The program's own open then handles it and gives its usual message. An open failure is HELPER_NOFILE and a failed description is HELPER_NODESC. A bad_alloc becomes HELPER_NOMEM, and the netCDF handle is still closed afterwards.

On the program side, helper_times sends the request with the open timeout and retries once when the helper ends mid-exchange. If the helper refuses with anything other than HELPER_NETCDF, it goes through end_after_hdf_failure, as the describe path does. The rest of the answer is checked before anything is trusted. The length must hold at least the said-length field and no more than kMostSaid plus most times. The said length must fit inside the rest, and what follows must be a whole number of five-field times. A malformed answer ends the helper and counts as a retry. Two failures give HELPER_DIED, with the times and the said text cleared.

The refusal messages in read_io_std need to be shared so the series path can produce identical ones. I'll move them into helper_refused, which returns whether the answer was a refusal and sets the passing flag. read_io_std then keeps only its non-refusal cases. Elsewhere I need to declare helper_times and add the HELPER_TIMES kind. file_times also has to be reachable from the helper, and the series open must call the new operation and print the said text. The omprntint include is there for omcaprun.

Tests should check that series times match the program's own reading, including under a non-default calendar, and that captured warnings appear. A damaged member should give the "is damaged" message while the program survives. A member with too many dimensions should fall back to the program's open. A forged answer whose lengths don't add up should be rejected.